When gsave copies the recording to its target, it truncates the existing file first and writes into it. If the copy fails partway, the old plot is lost and a partial file is left behind. The failure is only printed as a warning and the run carries on. An existing regular file should instead be replaced whole or not at all. Symbolic links should stay links, the file should get the mode a new file gets, and devices and FIFOs should still be written directly. A failed copy should end the run cleanly and leave nothing behind, including after a termination signal.

Today copy_recording opens the target with O_WRONLY | O_CREAT | O_TRUNC and preads the recording into it in 64 KiB chunks. It returns the errno of the first failing step. The truncation happens before a single byte is copied, so a full disk or an I/O error part way through destroys the old plot and leaves a fragment. gsave then prints "gsave: can't copy to file ..." to stderr and keeps recording, so the caller may never notice that the file it asked for is broken.

For a regular file, or a name that does not exist yet, I want to write a temporary file in the same directory and rename it over the target once it is complete. It has to be in the same directory because rename does not cross filesystems, so a temp file under /tmp would not work in general. I build the name as a dot, then the target's base name cut to 64 characters, then a mkostemp suffix. The cut keeps the name within the usual name-length limits. mkostemp creates the file with mode 0600, so before closing I fchmod it to 0666 less the umask. That makes a replaced file look like a freshly created one, which is also what the old O_CREAT path gave a new name. I read the umask by setting it and restoring it.

The cases that don't fit rename need separate handling. If stat says the target exists and is not regular, as with /dev/null or a FIFO, renaming over it would be wrong, so I keep the direct open-and-write path there. I move the read loop into a helper that both paths share. A symbolic link would be replaced by the rename itself. So when lstat shows a link, I resolve it with realpath and replace the file it points to. If realpath fails, probably because the link dangles, I fall back to the name as given. A target whose base name is empty, like one ending in a slash, gets EISDIR.

The temporary file must not outlive a signal. I register it with gcleanup_hold under a new cleanup slot and drop it after the rename, or after unlinking it on error. The cleanup tests that use GG_CLEANUP_LINK + 1 as an out-of-range slot then need to use the new last slot. The slot definitions and the signal handler that walks them still need a look, to make sure the new slot is actually swept.

A failed copy becomes fatal. I call gexit(1) and then drawkit_fatal_error with the same message as before. gexit probably tears down the recording state that fname belongs to, so I copy the name into a local string before calling it. The "Created file" message is then printed only on success.

The tests should pin down several things. A failed copy into a missing directory exits with status 255 and gives the expected message. The recording file is gone and the working directory is left empty. Replacing a 0600 file yields mode 0666 & ~umask with the new contents and no leftover dot-file. Saving through a symlink keeps the link and updates the file it points to. A signal arriving while a temp copy exists removes it along with the recording, whichever cleanup was registered first.